The export window's HTML preview tab (colour samples, template combo and the save/load template buttons) lives inside the dialog's HTML options code. It is tangled with the frame's own controls and has no end-to-end test. I want it as a self-contained piece that the export window hosts, with behaviour unchanged. Clicking a preview sample still picks a colour that the export writes, and the template switches to "Custom". Saving and loading .htf template files still works and round-trips the custom colours. A showcase test should prove all of this through the real window.

Today the HTML options source builds the preview tab in BuildHTMLPreviewPage. The BackPanel is clickable for the background colour, and four text labels tagged 1, 11, 12 and 13 set the default text, link, visited-link and active-link colours. There are grids of ColHead/Row/OddRow widgets and Head/Data labels, the cbxTemplate combo, and btSaveTemplate/btLoadTemplate. TControls carries all of those pointers, plus sdTemplate, odTemplate and a shared ColorDialog that the frame constructs. FormShow calls ShowHTMLOptions to paint the samples from FHTMLExp. So the frame owns state it only uses for this one tab.

I'll move the tab into its own page class, THTMLPreviewPage, declared in dialog/HTMLPreviewPage.h and built from FHTMLExp. TControls then keeps a single HTMLPreview pointer in place of the dozen preview fields. The frame keeps the "tsHTMLPreview" object name and the "&Preview" tab label. The page needs to write back one thing the frame owns: the title line edit after a template refresh. I expose an OnRefresh callback for that instead of handing the page the whole TControls. FormShow calls HTMLPreview->ShowTemplate() where it used to call ShowHTMLOptions. In the frame source the sdTemplate/odTemplate dialogs, the ColorDialog and the QColorDialog include go away; the page probably creates its own dialogs. I considered keeping the colour dialog shared on the frame. But only the preview used it, and passing it in would keep the coupling I'm trying to remove.

The edge cases are in the template flow. A colour pick must flip the combo to "Custom" and repaint every OddRow sample, not just the one clicked. Choosing a built-in template afterwards must restore its colours. Loading a saved file must bring the combo back to "Custom" with the saved colours. The page's file dialogs must keep the object names sdTemplate and odTemplate, and the child widget names must stay the same (cbxTemplate, OddRowN, btSaveTemplate, btLoadTemplate) so lookups still find them.

The showcase test should do the following:

- open the HTML type and expect "Classic", with OddRow5 painted in TableBgColor;
- click OddRow1 and accept #123456 in the colour dialog;
- check the combo reads "Custom", OddRow5 is repainted, and the exported file contains ".TrRows { background-color: #123456;";
- save mine.htf and check it contains "Even_row-bgcolor=";
- switch back to Classic, then load the file and check the custom colour returns.